The stack gas transport routine is littered with bare numbers: molar masses of carbon, water, oxygen and methane, the 3600 seconds-per-hour factor, the water formed per carbon respired, and the oxygen needed to oxidise methane. A reader cannot tell what 12, 18, 32, 16 or 0.9 stand for, and the same masses are typed again in other manure and medium routines, where they can drift apart. I want these factors named, with the molar masses shared across the manure code, and no change to any simulated result. Any constant that is no longer used should go.

The stack routine currently writes its stoichiometry inline. The water gained by a layer is `(respired / 12.0f) * 0.9f * 18.0f`. The oxygen taken from `StackOxygenSupply` by methane oxidation is `oxidised / 12.0f * 2.0f * 32.0f`. Methane mass is `methaneCarbon * 16.0f / 12.0f`. The bypass velocity uses `flow / section * 3600.0f`. Each literal is correct, but only someone who already knows the chemistry can read them. The same masses show up elsewhere as well: the silage volatilisation's `1000.0f / 18.0f` and the N2O routine's `28.0f / 44.0f`. Nothing ties those copies together.

My plan is to name the shared quantities once and refer to them everywhere. That means molar masses for carbon, water, oxygen and methane (and dinitrogen and nitrous oxide for the N2O side), a seconds-per-hour factor, and the moles of oxygen used per mole of methane. These probably belong in a common constants header that both the stack routine and the other manure routines can include. I still need to confirm where such a header lives and whether some of these names already exist there. The water yield of 0.9 mol per mol of carbon is specific to this routine, so it stays local in the anonymous namespace next to the other respiration constants, with a comment giving its units.

There is also `kOxygenPerCarbon` (2.6666667, which is 32/12). It is probably not referenced anywhere, and I will grep to make sure before deleting it. I could use it, or `kOxygenMolesPerKg`, to express the oxidation demand. I prefer writing the demand out as carbon moles times oxygen moles per methane times oxygen molar mass, because that expression reads as the reaction it models. Folding the ratio into a precomputed float would also change the rounding.

Keeping the results bit-identical is the main thing to watch. The named values must be exactly 12, 18, 32, 16 and 3600 as floats, and I will keep each expression's order of operations as it is now, evaluated left to right. That way each expression evaluates to the same float as before. Replacing `/ 12.0f` with a multiplication by a reciprocal would quietly change outputs, so I will not do that.

While I am in the file I will rewrap the two long oxidation lines and realign the trailing comments in `StackGasState`. These are cosmetic only. The related cleanup in the medium files, which replaces the `mediumCode >= 7` and `< 7` tests with a named predicate, is the same kind of de-magicking. It needs the medium constants header to include the records header so that `Medium::LotOrBedding` is visible there. Any remaining hand-typed 12, 18, 32 or 44 in other manure routines should get the same treatment, and I still need to search for them.

For testing, no behaviour should change. A regression run that compares the stack's methane emission passed to `AddToHousingAndStorage`, the carbon balance row, `LayerWaterGain`, `StackOxygenSupply` and the bypass fraction against stored outputs should match exactly. It should cover both cool and hot layers and the zero-flow and zero-section branches of the bypass. A small unit check that the shared molar masses equal their expected literals would stop anyone from later "refining" one of them to 12.011 and silently shifting results.